The SOAP base64 decoder depends on a separate block decoder with its own header and its own output-slack constant. That adds a second decoding path and an extra contract to keep in step. I want decoding to use only the existing group-by-group table path, with the dependency gone, and byte-for-byte the same output. The comment on the growing byte buffer also ties it to a heap threshold in another file and should describe only the buffer.

Today, decodeBuffered reserves room in the ByteSink for every whole group left in soap->buf, plus 3, plus BASE64_BLOCK_SLACK. In the common case, where no group is pending (count == 0), it first calls decodeBase64Blocks to consume a run of alphabet characters and advances the input and output by what it reports. Then it falls into the loop that builds a word from the s_groups.part tables four characters at a time and writes it with storeGroup. The group loop already handles any run of alphabet characters on its own, so the block pass only speeds it up. It also brings a header and a slack value that the reserve call must honour.

I drop the include and the block call, so the common case goes straight to the group loop. The reserve then has to be exact and explained on its own terms. It needs room for every whole group in the buffer, 3 more bytes for a group whose first characters came in an earlier buffer, and 1 more because storeGroup writes a 32-bit word, so it touches a fourth byte past the three it keeps. I note that in a comment beside the arithmetic. The ByteSink comment loses its 16 MiB mapping and mallopt story, which belongs with the threshold in client/CommandTemplate.cpp. Whether that threshold still needs to match anything here needs a look there, and the block decoder's own files probably go too.

Tests should check that output is unchanged across buffer boundaries that split a group, around whitespace and padding, at lengths that are not multiples of four, and on large inputs. They should also check that the last storeGroup never writes past the reserved space.